Reading the signed-in caller's own account record costs more than one trip to the database. The token check and the read of the record cannot share a pipeline, because the caller-check path always switches to the application role, and account records belong to the sign-in role. That extra trip adds up on a busy endpoint and on freshly opened connections. I want a caller's own-account operation to check the bearer token and run its statements as the sign-in role in one trip, committing as one transaction. The test clock must still be honoured.

Today `as_caller` takes the current system time, reads hook state in its own transaction when `config.test_hooks` is set, and then builds one pipeline. That pipeline holds an optional `kBegin` when not committing, then `clock_and_sign_in_role(now, config)`, then `kCallerCheck` with the token digest and `now`, then `kCallerRole`, then the caller's statements. The `kCallerRole` step is the problem: every checked pipeline ends up as orvane_app. Anything that must run as orvane_auth with the caller in `orvane.uid` therefore needs a separate round trip after the check.

I don't want to copy the pipeline assembly, because the failed-at handling after it is easy to get out of step. Instead I'll move everything from building `queries` onward into a private `checked` helper. It takes `now`, the bearer string, `commit` and an `app_role` flag, and pushes `kCallerRole` only when the flag is set. `as_caller` keeps its hook-state read and calls the helper with `request.bearer` and `app_role` true, so its behaviour is unchanged.

The new entry point takes a bare bearer string. It always commits, so the pipeline is one implicit transaction and nothing of it stays if a statement fails. Under test hooks it reads only `kHookClock`, adding the offset to `now` when a row comes back. It does not read the hook state that `as_caller` consults. I'll declare both functions in the header, the helper as private.

Callers can then read the user record from `current_setting('orvane.uid')` in the same pipeline, and a connection can be warmed with an empty bearer and no statements. Tests should pin down:
- the own-record read costs one round trip on the `round_trips` counter;
- an unknown token fails the check and runs nothing;
- the hook clock offset changes the time used for expiry;
- `as_caller` still switches to the application role.